Freeing a single item from the document data has no test covering its contract. Callers depend on three things: the destroying notification fires while the item can still be looked up and read, any checkpoint on the item is dropped, and the list entry stays in place for the caller to remove. A regression in any of these would go unnoticed, so a test should pin them.

FreeItem(index, false) is the low-level half of deletion. As I understand it, it destroys the item object and its checkpoint but leaves removing the list slot to the caller, who then deletes the range. The test should show exactly that split. I add "a", set a pending checkpoint with SetPendingCheckpoint, then add "b", so the checkpoint probably attaches to "b". Then I free index 1. I still need to confirm in the code that the pending checkpoint attaches to the next added item and that FreeItem unlinks it. If it doesn't, the assertions will show it.

The notification check matters most. Inside OnItemAction, on rdiaDestroying, I resolve the item back through GetItemNo and read GetItemTextRaw. That only works if the event fires before the slot is cleared, so capturing "b" proves the ordering. Afterwards GetItemCount should still be 2 and GetItem(1) should be nullptr. FirstCP should be nullptr and CPCount 0, because the only checkpoint belonged to the freed item. Nothing else in this file needs to change. The rect-scaling assertion elsewhere is unrelated.